Customer name and address fields in the invoice window and the customer window are too narrow. On some screens or fonts a typical company name is cut off. These fields should be wide enough to show a name of usual length in full, whatever the font or screen. Other fields such as the customer list need the same treatment.

Today the field helpers in this header create named, length-limited text and amount fields with a focus colour. They do nothing about width. Each window lays out its fields, and when the font or screen scaling changes, the company name fields can shrink until a normal name no longer fits. Fixed pixel widths would break again on the next screen. So I want a width stated in characters of the field's own font. Taking the font's average character width times a count follows the font at any scale.

I'm declaring a helper in the platform namespace that takes a brace list of widgets, so callers can set a whole group in one line. It sets only a minimum width, so layouts can still grow the fields. The header needs `<initializer_list>`. In the invoice window the call should come after scaling, since the width depends on the font then in use. The customer window should resize to its size hint afterwards. A test should check that each field's minimum width equals the font's average character width times the count, and that this holds for every widget in the list.